When a saved analysis is reopened and the user chooses to keep the stored wind load, pressing the apply button should restore only the wind load value and its description. Today the keep path also copies every other wind and site parameter, and it may disturb the snow window. Existing load parameters should stay as the user left them.

In the save/reopen test, the dialog's Command1 is clicked to keep the stored load, and then Command8 applies it. Afterwards the test checks only that txtCarVento and Text15 show the saved wind load and description. ApplicaConsegna returns early only when the delivery is rifiutata. Otherwise it goes on to set Hsl when impostaHsl is set, and it copies altitudine and the other fields into the BoxCarichi. So a "keep the load" choice can probably overwrite parameters the user never meant to touch. I want a kept load to set descrizioneVento and caricoVento, mark p.ConVento, and then return before any parameter copying.

The test needs to prove that nothing else moves. I take a snapshot of w.box() before the Command8 click and compare it with the box afterwards. Looping over pointers-to-member covers every parameter field: altitudine, zonaVento, classeRugosita, distanzaMare, altezzaEdificio, categoriaEsposizione, esposizioneVento, coefficienteTopografia, coefficienteDinamico, coefficientePressione and velocitaRiferimento. A new field is then easy to add, and the check does not depend on its text. I also assert that the Command7 snow window is still open or closed as before (finestraAperta equals neve). That way applying wind does not toggle snow as a side effect.